The file-handling, state, link and record code is spread across app/, config/, link/, records/ and cli/ folders, so the CLI and the GUI cannot share it cleanly. Gather the shared non-GUI code into one core tree that both front ends include. Do this without changing the messages users see.

FileCommands reports a failed write with text::kWriteFailed in two places: the unsaved-changes prompt, which writes to the existing file, and saveAs. The link code also uses a text::kWriteFailed in the same orbisk::text namespace for a receiver refusal. Once file_texts.h and the link texts sit side by side under core and get included together, as the CLI command code may do, the two definitions clash. I rename the file one to kSaveAsFailed and update its comment to name the unsaved-changes prompt. The link one probably becomes kReceiverWriteFailed. The Russian text stays "не сохраняется", so users see nothing new. kSaveFailed stays as it is.

The rest is moving headers. file_commands, file_texts, rcf_file and safe_save go to core/files. safe_save leaves orbisk::cli for orbisk, since the GUI can use it too. Every include site in the GUI, CLI, simulator and tests needs updating. The test binary path moves to /bin/orbisk-cli. Existing tests for the prompt and Save As failure messages should still pass.